The fake ARM network service accepts a virtual network peering PUT with peerCompleteVnets set to false even when localSubnetNames or remoteSubnetNames is missing or empty, or names subnets that don't exist in the corresponding VNet. Azure rejects such requests, so the fake lets bad subnet-level peerings through that real runs would refuse. The fake should answer those PUTs with 400 InvalidRequestFormat. It should still accept a subnet-level peering whose names are real subnets of the local and remote VNets. Then tests of subnet-level peering recreation can be trusted.

Right now checkPeeringPut checks that the remote VNet exists. If it doesn't, it throws InvalidResourceReference. It then goes on to check the peerings that point back from the remote side. It never looks at the subnet-level fields. So a peering with peerCompleteVnets false can name any subnets, or none at all, and still pass.

I'll add one check in the anonymous namespace and call it right after the remote-existence check, since the remote id has to resolve before its subnets can be listed. The check runs only when peerCompleteVnets is present, is a boolean, and is false. If the field is missing, true, or not a boolean, it keeps today's behaviour of peering the whole VNet. For each side it pairs the key with the VNet that owns it: localSubnetNames with vnetId and remoteSubnetNames with remoteId. Each list must be a non-empty array. Each entry must be a string that matches a subnet from e.children(owner, "subnets") under Estate::key, so case is handled the same way as everywhere else. A non-string entry is reported with its dump() output. Every failure is 400 InvalidRequestFormat, and the message names the peering and the key.

The test should cover each failure on its own: local names missing, remote names empty, a local name that doesn't exist, and a remote name ("GatewaySubnet") that exists only on a different VNet. It should also cover one valid pair that succeeds, and confirm that the recorded properties keep peer_complete_vnets and the subnet lists. The record now stores those settings, and the rehearsal estate now includes a subnet-level peering, so that fixture has to name real subnets on both ends.